Copied files (backups, restores) are now created private. Code that hands a copy its owner and group back must go through the platform backend, so tests can run it. The scripted test backend has to act like the system does for an ordinary user: it refuses to give a file to another owner, but a change of group alone goes through.

The platform backend interface covers copying, opening URLs and starting programs, but it has no way to change a file's owner. Copies are now created with mode 0600, so callers will probably want to restore owner and group afterwards. That step must go through the interface, or the scripted test backend cannot exercise it. RealBackend only forwards to changeOwnerOnDisk. ScriptedBackend needs more: a test should be able to simulate an unprivileged user, since that is where chown fails in practice.

I give ScriptedBackend an ordinaryUser flag. When the flag is set and owner is non-negative and differs from geteuid(), it reports EPERM and changes nothing. Otherwise, including owner -1 for a group-only change, it calls changeOwnerOnDisk for real. Off Unix nothing counts as another owner, and the disk call is a no-op that returns true. This needs <cerrno> and, on Unix, <unistd.h>. Tests should check three things: the EPERM refusal, that a group-only change succeeds, and that the caller copes when the owner cannot be restored.